The headless and GTK ports each keep their own copy of the opened-link record, the code that stores links and notifies an observer, and the text describing each kind of link. They should share one definition so both ports stay consistent and the demo feed's code stays tidy.

Today HeadlessUserInterface and GtkUserInterface each declare an identical OpenedLink struct, each with the kinds external, inAppBrowser and storeProduct. Each also defines the same recordOpened in its source file: push the link onto opened_, then call openObserver_ with the stored element if one is set. Both screens' observeOpenedLinks repeat the same ternary that maps a kind to "external handler", "in-app browser" or "store sheet". Any new link kind would need edits in four places, and the two ports could drift apart.

I plan to move the type, the list with its observer, and the kind-to-text mapping into one piece under the linux port. Both ports will alias OpenedLink to it and delegate setOpenObserver, openedLinks and recordOpened. That way the public names the demo and tests call do not change. The observer should still fire after the link is stored, in order. A test should pin the ordering of openedLinks, one observer call per link, and the three description strings exactly. In the GtkFeed demo I only reflow the onAdReceived lambda across lines. Its behaviour stays the same.